The drawing functions still pass palette colours around as bare ints (COLOUR_WHITE and the like). Board squares go in as separate x and y arguments. So any int fits where a colour is expected, and the coordinates are easy to swap or misplace. A call to 描画_移動結果 also passes the side as a raw sign taken from the position. We want colours and squares to be typed, so that wrong arguments fail to compile. Sides should be named rather than inferred from signs. The guidance and blink tests need to keep checking the same on-screen behaviour afterwards.

Right now 描画_移動可能桝色 takes the game, an x, a y, an int colour and a piece code. 描画_駒点滅 takes the game, a piece, an x, a y and a blink count. The test helper framed_in takes the colour as an int and compares it with op.colour on each Outline op. Once the drawing layer uses a PaletteColour enum class, that int parameter and the COLOUR_* constants no longer compare cleanly. The helper therefore has to take a PaletteColour, and every call site has to use PaletteColour::White. The same holds for t.game.view.frame_colour, which the helper is also called with. That field probably becomes PaletteColour as well, and I should check.

I'm grouping coordinates into a brace-initialised pair such as {2, 7} rather than keeping two ints, so that a square moves as one value. That fits the other signatures too: 描画_移動結果 gets a Side plus a square, and 手順保存 shrinks to a move struct. I could keep the ints and only add overloads, but that leaves both forms in use and loses the point. The test helpers that read things back, such as last_picture_at_cell(3, 1) and the framed_in result vector of int pairs, can stay as they are for now. They describe what the recording screen captured, not what the API takes.

The behaviour has to stay exactly the same, and the tests should pin that down. With guidance on, only {2, 6} is framed in white for the pawn at {2, 7}, and all 81 squares are first reframed in frame_colour. With guidance off, there are no white frames and exactly 81 ops. A knight blinking three times at {3, 1} waits at least 0.6, issues 6 refreshes, and leaves the knight drawn there. I also need to check that DrawOp::colour is a PaletteColour, so the EXPECT_EQ comparisons compile and print readably.